When a Set is cancelled while it waits on a write that gets no reply, the program stops at the code word and sends nothing more. The window keeps showing the edited values, Set is greyed out, and the user has to press Read to find out what the unit now holds. Part of the Set may already have reached the unit, so the display matches neither the unit nor the edits. After a cancelled Set, the window should show what the unit actually holds, with Set available again, without the user having to re-read by hand.

The cancel test edits the navigation section: scheme, interrogate channel and reply channel. It then makes the unit stop answering "w" writes and clicks cmdCancel partway through. Today the Set stops at the code word and the only frames sent are "Fw". The window keeps the edits, cmdRead is enabled and cmdSet is disabled. The trouble is that the "F" write did go out (the serial-link channel, I believe), so what the user sees is a mix that no read would ever produce. Disabling Set only hides this.

I want the cancelled Set to finish with its closing Get, so the window is refreshed from the unit. I can see two other ways. One is to roll back what was written, but that means sending more writes to a unit that has just stopped replying. The other is to leave the edits on screen and ask the user to Read, which is what already fails them. Refreshing through the closing Get is simpler and truthful. The Set must still send no write after the code word. It also must not send an initialise before the Get. The Get itself ends with one, so the last frame is still an "I".

The test should check several things. The write letters stay "Fw". The third frame is a "V", which is the Get starting. The last frame's letter is "I". Two bytes at bank 0x80, address 0, second copy, read the same before and after. The prompter shows no messages, the window is idle and cmdSet is enabled. The navigation shown must differ from the edited navigation in at least one of scheme, channels or address text. A fresh Get after Settle must give the same scheme, interrogate channels, reply channels and address text as the window shows, which proves the display is the unit.